The TIN rainfall step records which cells hold a real depth or total equal to the NODATA value (a negative rainfall) by noting them on the grid by hand, separately from writing the value. The polygon and IDW steps are moving to one shared way of writing output cells, where the note travels with the value. The TIN step should do the same, so the step grid's notes match the depths of the step now being formed.

Today rf_step_tin takes raw float pointers from stepGrid and totalGrid. It writes depth[c] and adds into total[c], then calls noteValue when either equals kRainNoData. Nothing ever clears a note, so a step grid reused across steps probably keeps notes from an earlier step. The gridfiles test now expects that cells formed anew lose their notes and that cells formed further keep theirs. The raw write cannot give that. The value and its note are also two separate acts in the loop, easy to get out of step, and the polygon and IDW kernels already follow the same pattern, with their own duplicated note logic.

I use grids::OutputCells::anew for the step grid, since each step replaces its depths, and OutputCells::further for the running total, which builds on earlier steps. Each cell with t > 0 is written through put with the value flag true, so a depth or sum equal to kRainNoData counts as a value. The total reads total[c] through the same writer. Cells with t <= 0 are skipped. Whether anew clears their old notes still needs a check against the valuenotes code. A test should run two TIN steps, one giving a depth equal to NODATA and the next not, and confirm the step note is gone while the total keeps its own.